The log relay can only forward a whole buffer at once. When the daemon is stopping, it needs to forward the client's output only up to a given point and keep everything after it intact for later. Otherwise the client's last lines can be lost or mixed with later bytes.

Today forward_batch sends the complete lines of buffer[0, length) with forward_lines. It then looks at the tail. When `flush` is set, or the tail fills kBatchCapacity, it sends the tail as a line and returns 0. Otherwise it moves the tail to the front and returns its size. The boundary is always `length`. The relay probably needs to flush or consume only the bytes up to a boundary, such as the data that was there when the client ended, while later bytes stay buffered. So I am adding a function that takes both `cut` and `length`. It forwards lines in [0, cut) and applies the flush and full-batch rules to the tail before `cut`. It then moves the kept tail plus [cut, length) to the front and returns the count. forward_batch becomes that function with cut equal to length, so its behaviour stays the same.

The tricky edge is forward_line. It writes a terminating NUL at buffer[cut], which may be the first byte still to come. I save that byte and restore it after sending. The header comment has to describe the new semantics. Tests should pin three things: the bytes after `cut` survive a flush unchanged, a full tail before `cut` is sent as its own line, and forward_batch's results are unchanged.